When several money changes arrive close together, each amount's flying text takes off at once, so the labels overlap and cannot be read. The texts should fly one at a time, in arrival order, and a table reset should drop both the flying and the waiting ones.

Today showFlyTextWirhFromId in GameCardView and in CaoRuaView adds the label to view() at once and animates its centre to the target over 1.0 s. It then keeps the label in flyTexts_ and sets a one-shot timer to remove it. GameCardView uses oneShot and CaoRuaView uses later, but the flight code is otherwise the same, so nothing stops overlap. Rather than patch both copies and add queue logic to each, I will move the flight into one shared MoneyFlights member. Each view still picks the label's start centre and its target (avatar or board, seat point or centre), then passes the parent, label and target to a single fly call. The helper holds back adding the label until its turn and runs the flights one after another.

The helper must own its timer and stop it when the view goes away. That is why the GameCardView destructor no longer invalidates flyTimers_. The flyTimers_ vector still declared in that header probably needs a look. resetView in CaoRuaView should clear the helper so that queued labels never appear. flyTexts() should now report the flying label, and a new waitingFlyTexts() gives the queue length. Tests should pin down three things: several calls in a row leave one label flying and the rest waiting, the next takes off after the current one lands, and a reset leaves neither flying nor waiting.